The Session class is one large bag of public fields: search options, settings-menu state, the displayed next issue, pattern pages, the store and the background writer all sit side by side. Tests and front ends poke fields such as freePosition, lookBack, nextIssueText and pattern directly, and nothing tells the window what changed. Session should become a small owner of distinct concerns, with choices, patterns and history behind accessors and change signals. The background write-back tests should drive and read it only through that surface.

Today Session carries everything in one object. Its constructor builds the encoder from the zodiac tables, and it owns the background writer, waiting on it in the destructor. startUp reads each setting straight into a public member such as freePosition, previousIssue or lotteryCode, and takes retentionDays only when the stored count is between 2 and 16. The background write-back tests then write s->freePosition, s->previousIssue, s->lookBack and s->combinationSize between rounds, and compare nextIssueText, verificationIssueText, lastDrawQqh and pattern between an edge session and a full one. With the split into SessionChoices, PatternPages and SessionHistory, those fields stop being Session members, so the tests have to follow.

For the option loop I use the intent methods setFreePosition and setPreviousIssue, and the text setters setLookBackText and setCombinationSizeText with "3", rather than writing into choices(). Going through the setters is what a user click does: it writes the settings and emits the signals, so the searches see the same state a real window would. In the edge start-up test I drop the direct assignment of full->previousIssue. The value already goes into Settings::bolSq, and the next startUp reads it back through choices, so setting the field by hand adds nothing. The comparisons become nextIssue(), lastDrawQqh(), patterns().verificationIssue and patterns().pattern.

The test should still pin down that an edge start-up, with rows loaded on demand, reaches the same next issue, verification issue, range, last draw and pattern as a full start-up. It must hold for both values of previous, and historyRowsLoaded() must stay false afterwards. Other tests that touch Session fields, such as the session tests, need the same migration.